In the Qt form of the dialogs, a button, check box or field label only gets a keyboard access letter when its template marks one with '&'. Most controls in our templates have none, so Alt plus a letter does nothing there. The terminal form already picks letters for unmarked controls. The Qt form should give every button, check box and field label a letter, choose the same letters the terminal form does, show them, and make them work. That way keyboard users get the same shortcuts in both forms.

Today StaticView::Push shows a label's text with its mnemonics only when the label has a buddy. ButtonView::Push sets the template text as it is. WindowView::LinkMnemonics links a label to the next control that can take focus only if the label's own text contains '&'. So in a dialog like IDD_ADD_USER, unmarked controls such as Upload, Cancel, the Password label and Rename have no access letter at all. The terminal form chooses letters for them: the first free letter that starts a word, else the first free letter. The Qt form should reuse that choice, ChooseAccessKeys over the window state's controls, rather than make its own. Otherwise the two forms could show different letters.

Since a text can change at run time, the choice belongs in Sync, in a step after the views sync and before focus. Each view receives its chosen letter, and Push then sets a text that carries it. LinkMnemonics also has to give a buddy to any label that WantsAccessKey, not just to labels marked with '&'. Otherwise a chosen letter on a label would have nothing to focus. Any test that matches a label's plain text now needs to strip '&' first.

The test should pin down the chosen letters, which are "Up&load" and "Ca&ncel". It should check that Alt+P on "Password:" moves focus to IDC_PASSWORD, and that Alt+R checks Rename. Checking may need a short wait, so I use qWaitFor. Alt+N then closes the dialog with IDCANCEL. Access letters act only in the active window, so the test must activate the dialog first.